The measurement settings dialog and the graph settings dialog are hard to read and change. Each builds all of its controls in one long function, and each header exposes a getter for nearly every checkbox, field, spin box and button, plus a way to read the dialog's working copy of the settings. The dialogs should be split into readable parts that match what the user sees on screen. They should stop handing out their internals, so that other code relies only on their real interface. What the user sees and how the dialogs behave must stay exactly the same.

Right now `CConfDlg::Build` does everything in one place. It merges the system's candidate devices with the configured ports, sorts them naturally and filters them to the openable ones. It then builds the port group, writes out the user comment group and the integration range group inline, calls the time group builder, and lays out the KRF and CSV groups. It also creates the auto-start checkbox and the OK/Cancel button box inline. The header adds a public getter for every control and `Values()` for the copy. `CGraphDlg` has the same pattern on a smaller scale.

I'll split the dialog along its visible structure. The left column becomes port, memo, integration and time groups. The right column becomes the two file-format groups followed by a bottom row holding auto-start with OK and Cancel. The CSV group has sub-parts (pitch, CSV range, selection), so their builders take the parent widget they belong in. The bottom row returns a `QLayout`, which is why the header needs the `QLayout` forward declaration. The device merging becomes a free helper in the source's anonymous namespace, not a member, because it only reads the configured ports and needs no dialog state. I'll keep it working as before: it runs once, is de-duplicated against the candidates, skips ports whose device name is empty, and is sorted with `NaturalLess` before `OpenablePorts` filters it. I could instead leave the getters and only split the builder. But the controls already carry object names ("memo", "autoStart", "ok", "cancel" and so on), so anything that needs a control can probably find it by name. The getters only widen the surface.

Removing the getters and `Values()` means every user of them has to change. The tests are the likely users, and I still need to look through the project for them. Each call should become a lookup by object name, and any check of `Values()` should instead look at the settings object passed in after accept. The order in which widgets are created affects the default tab order. So the new builders must create controls in the same sequence, or set the order explicitly the way the graph dialog now does with its own tab-order step.

Tests should pin down a few things. The offered port list is unchanged, including a configured port that is not among the candidates and a duplicate that should appear only once. The layout still puts the groups in the same order. OK is still the default button and OK and Cancel still accept and reject. Tab order is unchanged. Every object-named control can still be found.